The resultant point lines of an upper wall's loads (x = ΣV･x／ΣV, y = ΣH･y／ΣH) choose the printed decimals of their sums in their own way. The "without other loads" point lines do not do this at all. Those point lines can print a quotient that does not reproduce the printed result. Every such point line should widen the sums' decimals by the same rule until the printed division gives the printed answer.

In ResultantPointLine, once PointQuotient gives a formula, I copy the table's decimals `e`. Then I loop from one extra decimal up to kMostOperandDecimals, raising the second and third kinds together until `q->Gives(a)`. If none works, I fall back to `e`. The without-other-loads point in the other file uses its stored `w.p` at the table's decimals with no such search. So the same kind of quotient follows two policies. I am moving the search into a shared helper, SumsThatGive, declared beside the table helpers. It starts at zero extra decimals, so the table's own decimals are tried first, and it returns `table` when nothing up to kMostOperandDecimals gives the result. Here that behaves the same as the old loop, which already accepted `e` when it worked and fell back to `e` otherwise. A loop of my own here would just drift from the other call site.

The zero-sum branch of the without-line stays separate and prints a zero note. The first and fourth decimals are never widened. A test should pin a case where the table's decimals already give the result, so they stay unchanged. Another case should need one extra decimal on the sums. A third should find no widening that works and so fall back to the table's decimals.